Files saved through our atomic write path can vanish or revert after a power cut. The new contents reach disk before the rename, but the rename itself only sits in the folder's cached entries and may never be written out. A save that reported success should survive a sudden power loss. That holds for the shared write helper and for the data files the tool windows save.

safeWriteFile uses QSaveFile, which writes to a temporary file beside the target, syncs it and renames it over the target on commit. The file's data is on disk at that point, but the name change lives in the folder's entries. On filesystems like ext4 those entries can stay in cache, so a power cut can leave the old file or none at all. The fix is to fsync the folder itself after the commit succeeds. Qt has no portable call for this, so I open the folder with open() using O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it in a loop while it fails with EINTR, and close it. I put this in a separate public function, syncFolderOf, because writeDataFile does its own QSaveFile commit and needs the same step. That caller also needs the text header included.

A failure here does not fail the save. The file is already whole, so opening or syncing the folder only logs a warning under a new logging category, with strerror text. The folder comes from QFileInfo::absolutePath, so a relative path still resolves. I call it only on the success path, not after cancelWriting. A test should check that a save into a writable folder still returns true. It should also check that calling it on a path whose folder is missing only warns and does not crash.